When the database lives in a folder the user cannot write to, for example a shared or read-only install location, the program cannot use it well. The main connection opens it only in the normal read-write way. The sample reader has its own fallback logic, and that logic fails on a WAL database, because no shared-memory index can be created. What we want is for such a database to open read-only, so that calibration records can still be viewed and exported. The window should make the read-only state obvious. Also, on exit the database file should be left complete on its own, with nothing still waiting in the write-ahead log.

Today `openDatabase` takes only a path. It sets up the QSQLITE connection with a 100 ms busy timeout and opens it for writing. `SampleReader::open` has its own copy of the opening logic: it tries `SQLITE_OPEN_READWRITE`, and if that returns `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM` it falls back to `SQLITE_OPEN_READONLY`. The trouble is a database in WAL mode inside a folder that cannot be written. SQLite cannot create the -shm index there, so even a read-only open usually fails, or succeeds at open and then fails on the first query. The open return code alone is not enough to judge success. I need to run a real statement to find out whether the file can be read.

My plan is one ordered set of attempts, each checked with a probe query, `select count(*) from sqlite_master`. The last attempt opens the file as a URI with `immutable=1`, which tells SQLite to skip locking and the shm index altogether. I'll build that URI from the absolute path with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces and non-ASCII characters in paths are encoded correctly. For the raw sqlite3 handle, I'm adding a shared `openForReading` that tries read-write, then read-only, then immutable, and returns the handle or fills in `why` with the path and the error text. `SampleReader::open` then calls it and keeps its own 5000 ms busy timeout and `query_only` pragma. That beats patching the reader's copy: the two opening paths would otherwise keep drifting apart.

For the Qt connection I'm adding an `Access` parameter, defaulting to `ReadWrite` so existing callers and tests are unaffected. With `ReadOnly`, a separate routine sets connect options to `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=100`. It first tries the plain path and then the immutable URI, closing the connection before each try. If both fail, it reports the driver's last error, or "无法打开" when that text is empty. A module flag records read-only mode, exposed through `databaseIsReadOnly()`. `openDatabase` resets the flag at its start so that reopening in read-write mode clears it.

`closeDatabase` should run `pragma wal_checkpoint(truncate)` before closing, so the .db3 file is complete on its own. It must skip this in read-only mode, since a checkpoint would write, and an immutable connection cannot write at all. The caller side also changes. `MainWindow` receives a `readOnly` flag, passes the matching `Access`, and when the open succeeds it shows a notice and adds "（只读）" to the window title. Pages that write, and calibration itself, probably need to check `databaseIsReadOnly()`; that still needs a look. Whoever decides `readOnly` at startup probably uses `folderIsWritable`.

An immutable connection will not see later changes made by any other writer. That is acceptable only because nobody can write into that folder anyway. Tests should cover these cases:
- A WAL database copied into a folder without write permission opens with `Access::ReadOnly` and can be queried.
- `databaseIsReadOnly()` is true afterwards and false after a normal reopen.
- `openForReading` returns a usable handle for a path containing spaces.
- A missing file yields null with the path in `why`.
- After `closeDatabase`, the -wal file is empty or gone.